The frame benchmark measures entering the play screen only cold: straight from the main menu, just after the display mode changes. A player never arrives that way. They go through the level choice, which sits idle for a while first. The engine now uses that spare time to render the play screen's large pictures ahead of time. The benchmark cannot show whether this makes the entry faster, or what the ahead work itself costs. I want a benchmark mode that enters the play screen the player's way and reports the ahead-of-time work separately. The existing cold play figure should stay as it is.

Today PlayFigures in the benchmark makes a headless platform, sets 2048x1536 and the Marathon game type, and switches straight to PlayScreen. It then times RenderUntilPresented with wall and CPU clocks and prints peak memory. That measures only the cold path. The engine is gaining rendering ahead: Application::WaitForWork calls PictureAhead::Step when it has time before the next frame is due. ScreenManager retires those pictures on a switch and releases them after the new screen has drawn. PlayScreen::RenderAhead is the screen's way of requesting its pictures. Nothing is rendered ahead on the benchmark's direct path, so the number it prints cannot show any gain.

I'll give PlayFigures a bool ahead and add a "play-ahead" command that shares the same function. That way both modes set up the platform, mode and game type identically, and the comparison stays fair. In ahead mode the benchmark first switches to GameLevelSelectScreen and renders until presented. That screen is probably what calls PlayScreen::RenderAhead, and its source still needs a look to confirm. I'd rather enter the level choice than call RenderAhead from the benchmark myself. The point is to measure what the player actually gets, including whatever that screen asks for.

The tricky part is idling. The headless clock stands still, and with no refresh rate WaitForWork never finds time to spare, so Step would never be called. I'll set the platform's refresh rate to 60 so there is a frame period to wait out. The sprite test uses SetRefreshRate(60) the same way. Then I'll call RunFrame until PictureAhead reports nothing pending. The loop is capped at 1000 frames so a request that never clears cannot hang the benchmark. The CPU time of that loop goes into a separate aheadMs. Afterwards I'll set the refresh rate back to 0, so the timed entry runs under the same conditions as the cold mode. Then the play-screen switch is timed exactly as before.

The output line gains ahead_cpu_ms. It prints 0.0 in plain play mode, so both modes keep a single format that scripts can parse the same way. The usage text and the header comment list play-ahead. The command dispatch treats "play" and "play-ahead" together and passes the flag based on which one was given. Teardown is unchanged. ShutdownEngine now destroys PictureAhead, and anything still retired is released by the switch to nullptr or by that destruction.

Correctness of the mechanism belongs in the sprite test, not here. That test checks that a picture rendered ahead is used without rendering the frame again. It checks that the reference is given back once the next screen has drawn, and that a request overtaken by a switch is dropped unrendered, leaving the bitmap cache empty. For the benchmark, the thing to check is that ahead mode actually drains the pending work before the 1000-frame cap. Then the play wall_ms and cpu_ms should fall compared with plain play, while ahead_cpu_ms shows the cost that moved into idle time.